Several element source files each keep their own private copy of a "visit every child element of a view" helper. The copies differ: some blindly cast every subview to an element, others skip subviews that are not elements, and they disagree on names and constness. I want one shared way to walk an element's child elements, so behaviour is consistent everywhere and future fixes happen once.

In this file, ForEachChildOf takes a const ppView&, walks Subviews() by index up to Count(), and static_casts each entry to zelvproElement* before calling the functor. DoCommand uses it for kInteriorLock, setting every child's lockedChildBits to kLockedInside, and for kInteriorUnlock, clearing lockedChildBits on children unless kKeptLocked is set. Other files carry near-identical copies named ForEachChildOf, ForEachChildElement or ForEachChild. Some use static_cast, others dynamic_cast and skip non-elements, and some take a non-const ppView&. A subview that is not a zelvproElement gets different treatment depending on which file walks it. That inconsistency is the problem, and so is the duplication.

I'll move one template into a shared elements/base header and have each file include it. Call sites here just swap the name, and the lambdas stay as they are. The shared version has to accept a const ppView&, since at least one former copy took a const view, and callers with non-const views still bind. I still need to decide whether it casts blindly or skips non-element subviews, and check that callers relying on the old static_cast behaviour don't lose children they expect. A test should confirm that interior lock and unlock still set and clear lockedChildBits on every element child, that kKeptLocked children stay locked, and how a non-element subview is handled.